Loading a zip archive's index is slow. Most of the time goes into reading the index text one character at a time and then parsing it with the serialisation library. A faster one-pass reader for the usual index form is being brought in, with the library kept as a fallback for every other form. The fast path must not change what an index means. For any index text the fast reader accepts, the library must also read it without error and produce the same records: the same count, and the same name, offset and size for each. The fuzz target should check this on arbitrary bytes.

This fuzz target mounts arbitrary bytes as an archive and as its index. It reads every listed entry and treats anything other than a ZipException from the mount as a bug. The storage now reads an index differently. `load_cache` first tries `ZipIndexText::read` on the whole text and falls back to the boost `xml_iarchive` only when that fails. That creates a risk the target cannot see today. If the fast reader accepts a text but reads it differently from the library, the mount still succeeds, only with different records. The fix is a differential check: whenever the fast reader accepts an index, read it through the library as well and require identical results.

I compare only when the fast reader returns true. When it declines, the storage falls back to the library anyway, so nothing changed for that text. The library side must mirror the storage exactly, or the comparison means little. It appends `">>"` because the archive's destructor parses a closing tag and would end the process if the text ran out. It uses `no_xml_tag_checking`, and it gives `ZipIndexList` the original size, not the padded one. The fast reader gets the same record bound the storage passes: the text size divided by `ZipIndexList::min_record_bytes`. The storage's `read_with_library` probably sits in an anonymous namespace, so I repeat its few lines here instead of calling it. The two copies have to stay in step.

If the library throws an `archive_exception` on text the fast reader took, that is a disagreement, so I abort rather than return. Record counts must match, and each pair must match on name, offset and size. The check runs at the start of `mount_and_read` whenever an index is supplied, before the mount. A fuzzed index therefore exercises both readers even when the mount later falls back to scanning the archive.